The clipboard tests are split into two cases that each declare their own output buffer and text. The Shift-JIS round trip and the length cut should be pinned down together in one shorter case, in line with the tidying of the other test files.

Right now the clipboard suite has two test cases. The first sets "abc 検索 表" through SetClipboardText, reads it back into a 300-byte buffer with GetClipboardText, and compares the two. The second builds a 400-character string of 'q', declares its own 300-byte buffer, and expects the first 299 bytes back. Both cases follow the same steps and differ only in the text, and the repeated buffer declaration is noise. Other test files are being condensed the same way, for example with table-driven cases and shared helpers.

I will merge the two into one case whose name states both facts. A single `out` buffer is declared first and reused, and the long text becomes const. The two checks must stay separate and in order: the exact Shift-JIS round trip, then the cut to 299 bytes, which is the buffer size less one for the terminator. Reusing the buffer is fine because the second read overwrites it in full and must also terminate it. A merged case can hide which half failed, but the distinct CHECK lines still report where.